Host file names that hold a C1 control character (U+0080 to U+009F) are still listed to the device, while C0 controls and DEL are not. U+009B is a terminal's one-character CSI, so such a name printed on a terminal could steer it. These names should be neither listed nor touched.

VisibleName hides empty names, "." and "..", names that are not valid UTF-8, and names that are too long for cFileName. It also hides names holding \ / * ? or a control character. That control check probably looks at bytes in the ASCII range, so C0 and DEL are caught. C1 characters arrive as two-byte UTF-8 sequences (0xC2 followed by 0x80–0x9F) and pass through. The fix is to reject any UTF-16 unit from 0x80 to 0x9F once the name has been converted into `wide`. After conversion, each C1 character is exactly one code unit, so the test is a plain range check. Matching byte pairs in the UTF-8 would be clumsier. I apply the check only when the name is not all ASCII, since an ASCII name cannot hold such a unit. It runs before the length check returns. Other non-ASCII characters, surrogates included, fall outside the range and are unaffected. I also widen the comment to list C0, DEL and C1 and explain why U+009B matters.

The test should create a host file named "csi" followed by U+009B and "2J" next to the existing bad names. It should check that the device never lists the file and that the file still exists afterwards.